In narrow tiles, which a tiling window manager can give a window below its smallest size, wrapped label text runs past its own box. The empty device list's "Automatic discovery is unavailable" message shows as "navailable" with its first letter cut at the card's edge, and at the smallest width it also spills past the bottom. A label that wraps should break between words, and inside a word only when that word alone is wider than the label. Every line should stay inside the label, and its height should grow with its number of lines.

Today a word-wrapped label can be narrower than its longest word. That word then gets clipped at the label's sides instead of broken. The height the label asks for probably doesn't count the lines the break would add either, so text also runs out at the bottom. I want one wrapping label, WrappingLabel in app/Theme, that breaks between words first and falls back to breaking inside a word only when the word alone doesn't fit. It should report a heightForWidth that matches the lines it actually draws, and a minimumSizeHint small enough that any width still lays out. Fixing each caller with elision or fixed minimum widths would not work: a tiling manager ignores minimum sizes, so the label itself has to cope with any width.

The edge cases are blank lines from a double newline, centred alignment, content margins, and a width smaller than a single character. The displayed string must not be rewritten with inserted breaks, so text() still returns what was set. The main view's empty-list text and the settings pages should then use this label. That still needs a look where each one is created.

The test gives the label centred text with a blank line and a 1-pixel margin. It tries four widths, in this order: three times the width of "unavailable", that word's width plus four, half of it, and the label's own minimumSizeHint width. At each width the height must grow over the last one. The label is resized to that width and height and grabbed. The leftmost and rightmost pixel columns must show only background on every row, which is one pixel inside the box given the margin. minimumSizeHint's width must not exceed the width tried, and the text must be unchanged at the end.